Several source files have lines that run past the project's column limit. There are long intern-atom and get-property calls in the X11 helper code, and similar long lines in the Windows and GUI code. There is also a stray double blank line before a namespace closes. Tidy the code so it matches the project's formatting style. Leave behaviour unchanged so that formatter checks pass and future diffs stay clean.

In this file, `atom` and `property` each assign the result of a reply call (`xcb_intern_atom_reply`, `xcb_get_property_reply`) on a continuation line. The nested request call sits inside it and runs well past the limit the rest of the code respects. The other files show the same pattern being fixed, and the wraps there fall before roughly 100 columns. So this is probably a clang-format pass with a column limit near 100. Inside these two initializers, the formatter prefers to keep the declaration and the opening call on the first line and to break after the open parenthesis. Breaking after the equals sign is not its choice here. I follow that layout instead of hand-wrapping at the old spot, because a second formatter run would only move the break again. After `words` there are also two blank lines before the closing `}  // namespace`. I reduce those to one.

Nothing semantic moves. The argument lists, the `XCB_ATOM_NONE` fallback, the `1 << 16` length, the `std::free` of the reply and the `memcpy` in `words` all stay exactly as they are. No behavioural test is needed. The check that matters is that the project builds and that running the formatter in check mode over the tree reports no further changes. Other files may still need the same treatment, which I would confirm with that run.